The test that checks recording stops at the wave size limit with a complete file can fail on a busy machine. Its tone player may be starved into silence, so the recording's end is not the tone for an unrelated reason. The test should fail only on the behaviour it checks.

Today the test starts a player with PlayIntoSink on the tone file using only the file argument. It then waits 300ms, sets the wave data limit to 44100u * 4u, and records from the "Monitor of arl_null" input. PlayIntoSink probably requests a small playback buffer by default. Under load, a small buffer can underrun, and the sink then plays silence. The check that the recording ends with the tone would then fail even though the size limit works.

I will call PlayIntoSink with the sink name "arl_null" spelled out and false for what is probably a low-latency or small-buffer option, so the player keeps the server's default buffer. The helper's signature still needs a look to confirm that the third parameter means this. Adding longer sleeps would only hide the problem. The extra latency does not matter here, because the test cares about the content and size of the file, not timing. I will add a comment explaining why the buffer is left alone, so nobody tightens it again later.